The sort command always hands ordering to the library's quelta_order_by, and for ordinary inputs this is slower than it should be. The command should order rows faster whenever the result can be shown to match the library's order exactly. Ascending and descending output, error reporting and CSV output must stay as they are. Sorting large files is a common use, so the speed matters.

Right now run_sort opens a scanner and passes it to quelta_order_by with the key position and the --desc flag. It calls fail_library on failure and then writes the sorted rows. I want a faster path inside the tool: read the rows once with quelta_next, work out each row's key a single time, and sort on those keys. This only holds up when the keys alone fix the order. Numbers mixed with text, or number forms the tool leaves to the library (separators, hexadecimal, values out of double range), mean quelta_order_by has to decide. The same goes for inputs whose fields might contain NUL bytes, because C strings would hide them from the key. So I check keyed_sort_applies first. If KeyedSort::read returns false, or an allocation throws bad_alloc, I drop the keyed result and fall through to the existing library path. That path also keeps reporting failures the way the library does.

I read descending once and reuse it in both paths. Writing goes through packed_row, so CSV output can be produced in one pass over each field. Tests should compare the output of both paths on numeric, text, mixed, empty-field and quoted-field inputs, with and without --desc. They should also confirm that the fallback triggers on mixed keys.